When a file or folder is created inside a set-group-id folder, it should take that folder's group, and a new folder should also get the bit. Today the parent is checked through the full displayed-metadata path, which does more than needed. The check should rely only on what can actually carry the bit.

Today `newItemDescriptor` works out the containing folder, or `\` when the slash is at position 0 or missing. It then calls `shownMetadata` on that folder and copies `parent->gid` when `S_ISGID` is set. `shownMetadata` builds the full displayed view. The set-group-id bit on a folder can only come from its stored descriptor, so everything else that view assembles is wasted work here. Mixing in other sources also makes it harder to be sure the check stays tied to what was really stored.

I will briefly open the folder through `withShortOpen`, with `attributeAccess` and `FILE_DIRECTORY_FILE`, and read the folder's own stored metadata with `readDescribedMetadata`. Both its fields are optional. If permissions are absent, or the open fails, nothing is inherited. If the bit is present but no gid is stored, I fall back to `mount.gid`, which is probably what the folder displays anyway. The mounted test already covers `shared/file` getting gid 4242 and `shared/sub` getting 4242 with `02750`. It should keep pinning both cases.